Today a run's journal records a program's steps and how the run ended, but not when each step's temperature ramp finished or when its wait for the temperature ended. Nor does it record whether the wait was reached or given up. Operators need these times in the run's facts to review a run afterwards.

The journal header lets Close take extra facts, but only at the moment of closing. The controller only learns ramp and wait endings in the middle of a run, as program positions change phase. So I need a way to collect facts during the run and write them together with the run's end. I'll add NoteFact and a noted_ list to the class. NoteFact takes the mutex and only records a fact while inRun_ is set. Open clears noted_. Close moves noted_ ahead of the caller's extra facts and passes them all to the close job, so nothing new is written until the end. The alternative, queuing a separate job per fact, would mean a new kind of writer job, so keeping the facts in memory seems simpler.

For edge cases: a NoteFact with no run open is dropped, and a run cleared by a later Open must not keep old facts. On the controller side, I watch for the phase change out of ramp or wait. A hold message that timed out marks the wait as given up and raises a notice. A ramp that moves straight into rest was cut short. The test should check that step1's ramp_end and wait_end are set, that step2's wait "gave up", and that step2 has no ramp_end.